The core hard-codes which plugin does which job: the path fallback, the catch-all, the configuration hint and version control. Adding or renaming a plugin means editing core code by hand. Let plugins declare their own role, and let the core find the plugin for a role without knowing any plugin by name.

The registry now gathers each plugin's declared facts into a constant table, in registry order, and registered_plugin_facts exposes it. It also checks at compile time that no two plugins declare the same non-None role. What the core lacks is the lookup from role to plugin name. In the compression plugin source I add plugin_with_role. The dispatcher probably calls it for every slice, so a linear scan each time is wasteful. I build a small array indexed by the role's value once, through a function-local static. The table is constant, so the one-time build is enough, and a function-local static is initialised only once even when threads race. The array has five slots, matching the enum. I bounds-check anyway. None always maps to empty, and a role no built plugin plays also yields empty. I keep the first plugin for a role, though the registry's compile-time check should already rule out duplicates.

Callers still need to be moved off hard-coded names. That work is probably in other files and needs a look. The test should check that every real role resolves to a registered plugin and that None gives an empty name.